The unit card tests are heavier than the behaviour they check. The progress and fan-stepper tests each split into a separate data function with column declarations and row builders, for what are short tables of expected values. The card fixture wraps a model rig and repeats its own "advance a minute and wait for the poll" step. Helpers sit in an anonymous namespace, and some includes are no longer needed. I want the file shorter and easier to read, matching the style the neighbouring panel tests are moving to, while checking exactly the same cases and messages.

Today `progress_data` builds each row through `podIn` and a lambda that works out the expected help text from the symbol. "Cooling towards %1°" is chosen for `arrow.down`, "Warming towards %1°" for `arrow.up`, "At %1°" for the rest, and nothing for an empty symbol. `progress` then compares a pair of symbol and help. Someone reading the expected outcome for "heat, below" has to run that mapping in their head. `fanButtons_data` declares four columns for four rows. `CardRig` holds a `ModelRig` as a member, sets `rig.units`, calls `rig.startPolling()`, and its `listNext` advances `rig.clock` by 60s and waits for a 60'000 sleep. Tests then reach through `cards.rig.model`.

I plan to write the expectations out literally. In `progress` a small lambda builds the pod from mode, room, on, target and unit, and returns the symbol and help joined by a space, or an empty string when there is no progress. Each case then becomes one `QCOMPARE` against readable text such as "arrow.down Cooling towards 22°". Short trailing comments keep what the row names used to say: half a degree above, 73.4 °F, off, no room reading. Dropping `pod.id` should not matter, because `UnitCard::progress` probably reads only the AC state and measurements. I'll confirm that. `fanButtons` becomes a loop over a list of tuples, with one fresh `FanStepper` for each case. The trade-off is that a failure no longer names its row, and the first failing case stops the test. The tables are small enough that the line number and the comments make up for it.

For the fixture, I would rather have `CardRig` derive from `ModelRig` than compose it. That removes the `.rig.` hop from every test and lets `listNext` reuse whatever the rig already does to trigger a poll. This needs `ModelRig` to take the listed units in its constructor and to offer a `poll()` step that does the 60s advance and the wait. `startPolling()` already returns the model, which `timerUnit` elsewhere relies on. I need to check whether that constructor and `poll()` exist, or add them in the support header. I also need to make sure a units constructor cannot clash with the one taking an optional key. The defaulted `id` parameter goes, since every card here is "a1".

Tests that named the fixture `cards` and aliased `ModelRig& rig = cards.rig` can simply name it `rig` and read `rig.card` and `rig.model`. The others switch from `cards.rig.model` to `cards.model`, and in `expandedIsKeptPerUnit` from `cards->rig.model` to `cards->model`. `showsOfflineLabel` becomes a `std::any_of` over the shown labels. The helpers become `static` free functions rather than living in an anonymous namespace, as in the sibling tests.

The includes for `frame_ticker.h` and `compact_label.h` can go only if they still arrive through a shared support header. The test still calls `FrameTicker::shared()` and names `CompactLabel`. I'll confirm the support header pulls both in, probably alongside the panel rig that the other panel tests now include. `std::chrono_literals` stays for now. The file should still compile cleanly without `<algorithm>` being missed.

The tests must keep pinning the same facts. Cool at 22.5 against a 22 target counts as reached, while 22.6 is cooling. Heat above the target counts as reached. Auto below the target warms. A Fahrenheit target compares against the converted room reading. Off, fan mode and a missing room reading show nothing. For the fan stepper, the first level disables minus, the last disables plus, and an unoffered or absent level enables both. The titles are "Auto", "High", "Medium turbo" and an en dash.